Today a job's end is decided in two places. The pump's open, read and send steps pick stop, attention or the step themselves. For a job that never reached the printer, the pump copies that choice straight out. The judging rule's own description of a cut job doesn't cover stops or the attention time-out at all. So the verdict for a stop during connecting, during a read or during a send depends on ad-hoc tests scattered through the pump. None of it can be checked in the judgement's table tests. I want one written rule in the judging code to decide these cases, also for jobs never sent to the printer.

Right now JudgeJob returns the cut step and its code unchanged whenever cut is not JOBEND_DELIVERED. All the deciding happens earlier, in the pump. OpenStep records JOBEND_STOP when the rc is kRcInterrupted and os2StopSignalled() holds. ReadStep cuts as JOBEND_STOP outright. RelayStep chooses between STOP, ATTENTION and SEND using os2StopCount() and StallAttentionEnded(). ServeJob's never-at-the-printer branch copies facts.cut and cutRc into the outcome without judging at all. So the rule lives in three pump steps, and the behaviour tables over JobFacts cannot reach it.

I mean to make the facts plain. The pump always records the step it was in, plus two booleans. stopAtCut is filled by each step's own stop test: the open's and the reads' use the pump's threshold, and the send's is any stop at all. attentionAtCut is true when the send timed out and the stall attention ended. A new JudgeCut maps these to a verdict. If cutRc is kRcInterrupted and stopAtCut is set, the end is JOBEND_STOP. If the cut is JOBEND_SEND and attentionAtCut is set, it is JOBEND_ATTENTION. Otherwise it is the step, and the rc is kept in every case. Having each step test the stop itself keeps its threshold as it is today. ServeJob's else branch then has to call JudgeJob too, so jobs never connected get the same rule. I also update the header comment.

Edge cases the tests should pin down. A refusal while a stop was pending stays JOBEND_OPEN, because the rc is not interrupted. An interrupted open without a stop stays OPEN. A stop during a read becomes STOP, and so does a stop during a send's wait. A timed-out send with attention becomes ATTENTION. Attention only counts for sends.